Form view editors bound to text columns accept any length today. Over-long text gets stored by SQLite, or is refused by other engines only at post time. Editors should stop input at the column's declared size, counted in characters. A longer text stored earlier should still be shown whole, not silently cut.

Right now FieldBinder writes whatever a QLineEdit, editable QComboBox or QPlainTextEdit holds straight into Dataset::setValue, with no notion of the column's size. The grid editor in the reference form parses varchar(n) itself with a private regex, so the knowledge sits in the wrong place. I'll make Dataset give each text field its declared length, so the binder can ask the field through a small maxLength helper. For line edits, and the line edit of an editable combo, QLineEdit::setMaxLength already does the work. I raise it to the shown text's size so an old longer value isn't truncated; setValue then explains why it can't be stored. Date lines are left alone.

QPlainTextEdit has no maximum, so after a change I delete the excess back from the cursor, where it was typed or pasted. While deleting I block signals and skip the whole handler while m_showing. The header needs forward declarations of QLineEdit and QPlainTextEdit for the new private helpers. A test should cover typing 60 characters into a 50-char field, pasting Cyrillic into the plain text editor, and showing a stored 60-character value intact in both editor kinds.